Searches keep their states in two store types: StateStore for the main searches and PhaseStateStore for enforced hill-climbing phases. The seen sets are templated over whichever store is in use. The state storage is being replaced by a single registry that keeps states in packed rows when the task has no time, and that becomes the only way states are stored and named by id. The seen sets must work over that registry: hash and compare stored states correctly, still accept an unstored state for lookup, and keep the exact and weak duplicate rules unchanged.

Right now BasicStoredSeenSet is a template over Store, and StoredSeenSet and PhaseSeenSet are aliases for its StateStore and PhaseStateStore versions. Its Hash functor gets a State by indexing the store and reads the hash cached in that State. Its Eq functor also indexes the store, then calls eq for exact equality or weak_equal for weak equality. Both functors are transparent, so an unstored State can be looked up against held ids. Exact mode matches an id with itself without a comparison, and weak mode always compares.

The registry breaks the assumption that a stored id yields a full State. In a task without time it keeps only a packed row, so there is no State with a cached hash to take a reference to. The set has to ask the registry instead. For an id I use registry->hash(id). For an unstored state I use registry->hash_of(state), because the registry's hash of a packed row has to agree with its hash of an equal loose State. If the set kept calling state.hash() for loose states, a lookup could miss a duplicate whenever the two hashes differ. Exact equality becomes registry->equal(a, b) for two ids, and registry->equal(id, state) for mixed arguments in either order. I keep a == b as the short path for two equal ids.

Weak equality still needs running actions, and a packed row has none. Weak mode only applies to temporal tasks, though, and those registries keep every state whole. So weak comparisons can use registry->whole(id) with the existing weak_equal. I will note this assumption beside the functors. Only seen_set_kind gates it, so a Weak set over a registry that packs rows would be wrong. I also probably want to check that whole() asserts or fails loudly on a packed registry rather than returning garbage.

Since there is now a single registry type, the template has no reason to exist. I will collapse it into a plain StoredSeenSet class taking a const StateRegistry& and drop the PhaseSeenSet alias. The include changes from state_store.hpp to state_registry.hpp. Nothing else about the class changes: the constructor still stores the registry's address, and the handover to the release queue, where the set is freed but never probed, keeps its lifetime rule. Only the wording moves from "store" to "registry". The header comment on invariants needs the same update: the hash now goes through the registry, which keeps a hash that agrees with equality.

Callers have to change as well. Enforced hill-climbing now builds its phase registry as StateRegistry(ss.is_temporal(), 4), uses StoredSeenSet directly, and queues ids instead of States. Any other search that named PhaseSeenSet or StateStore next to a seen set also needs a look.

The seen-set tests should cover these cases:
- Exact sets over a non-temporal registry: the same id inserted twice, and an equal state with another g and path counted as a duplicate.
- Lookups of viewed states that hold nothing.
- Weak sets over a temporal registry: the existing weak_equal cases, read through whole(), with hashes that agree when the states are equal.
- The freed-then-rebound behaviour after hand_over.

The new registry tests should check separately that the registry's hash agrees with State equality for every layout, because the seen set's correctness now rests on that.